When another program changes the master password in the shared store while the app is unlocked, the app keeps using the old key. Anything it then seals with that key can never be opened again. The app should notice this change when it picks up external changes to the store. It should drop the old key, go back to the unlock prompt with a status explaining that the password was changed elsewhere, and accept the new password.

Today follow_external_changes notices that the store's data version moved, reloads, and sets the status "The store was changed by another program; reloaded." It does not check whether the master password verifier still matches the key held in state().master_key. After an external change_master_password, the in-memory key is stale, and anything sealed with it would be unreadable. The stored verifier already gives me the check I need. I'll add a vault function, master_password_changed, that reads the verifier and returns true only if one exists and the key does not match it. A missing verifier or a read error counts as not changed, so a flaky read never locks the user out. After the reload, a small step in follow_external_changes calls it, but only when a key is held. That step resets the key, clears secret_input and new_password_first so no half-typed password survives, switches to Mode::Unlock, and replaces the reload status with one asking for the new password, with Esc to quit.

I prefer this to comparing a separate password version, because the verifier is the ground truth and an unrelated write leaves it matching. The test should cover both paths. First, an external insert_server must leave the app unlocked. Second, an external change_master_password from another Store handle must lock the app, set Mode::Unlock and the exact status text, and after that submitting the new password must unlock it again. The first follow only records the version, so the test has to call it once before making the changes.